Two things about filling contract templates need to hold, and tests should prove them. A value the operator typed that looks like a placeholder, for example a name entered as "#adres#", must be printed exactly as typed, never filled in again by a later or earlier placeholder. And "Редактирование текста договора" must open the template file itself, not an untitled copy. Otherwise edits to a Word .dot template cannot be saved back, and the next contract quietly ignores them. Also, when the crashed-bridge test fails, it should say why instead of just comparing booleans.

The word-processor tests already check that placeholders are replaced literally everywhere, in the body and in table cells, and that absent placeholders are ignored. Nothing yet pins down what happens when a replacement value itself contains a placeholder. If replacements are applied one after another over the document, the result depends on their order. A value inserted for `#Имя#` that contains `#Other#` would be filled again when `#Other#` is processed. The required behaviour is a single pass over the template's text, so whatever was typed is printed as typed.

I want two data rows so that no order of application can pass by accident. In the first, the name's value contains a later placeholder, `#Other#`, plus an upper-cased `#ИМЯ#`. In the second, the other placeholder's value contains a lower-cased `#имя#`, which catches an implementation that runs the list in reverse or repeats passes. The case variants suggest matching ignores case, so they are probably there to show that even a case-insensitive match does not reach into inserted text. The expected strings follow the fixture's layout. The name value appears twice in the body and once in the cell, and the `#Other#` slot gets the literal value.

The second need is editing the template. A Word template (.dot) opened normally in the office becomes an untitled document made from it, and storing that cannot overwrite the template. So `openTemplate` has to ask for the file itself. To test this without a person, I first create a .dot in the temporary directory by exporting the fixture with no replacements. I open it through `openTemplate`, then play the operator. A short Python script run with `m_options.python` connects over UNO to the same pipe (`m_options.pipeName`) and walks the desktop's components. It looks for a document whose URL equals the template's file URL. If it finds one, it writes "ИЗМЕНЕНО " at the start of the text, calls `store()` and closes it. If no open document has that URL, it exits with an error saying the template itself is not open. That error is exactly the failure for an untitled copy, and stderr goes into the failure message.

Then I export a new document from the edited .dot with `#Имя#` set to X into a text file. I check that it contains "ИЗМЕНЕНО body: [X]". This proves both that the edit was stored into the template and that the next document starts from it. The wait for the script is capped at 60 seconds so a hung office fails the test rather than stalling it. I create its directory and remove any leftover .dot first, so reruns start clean. A `QProcess` include is needed for the script.

Separately, `crashedBridgeIsRunOnceMore` compares `r.ok()` with `!everyTime` through `QCOMPARE`. On failure that only prints two booleans. Since the bridge and office handling are changing around timeouts and ending a hung office, I switch this check to `QVERIFY2` with `r.reason`, so a regression shows the actual error text. The file-existence check after it stays as it is.

The implementation behind these tests lives in the word processor and its bridge. That means single-pass substitution and opening the template as itself rather than as a new document from it. Those parts still need their own look. The tests only fix the observable outcome.